When a download resumes, the per-file block database records which bytes were received, but not which version of the remote file they came from. If the file changes on the server between sessions, the old bytes get stitched onto new ones and the result is silently corrupt. The store should remember the version marker for the received bytes. It should also offer a clean way to throw away all progress and start the file over, and a way to list the completed ranges for checking.

Right now `DbFile::save` writes completed and running block progress in one `DbTransaction`. Nothing ties that progress to a particular version of the file. The only per-file state is the `blocks` table with `lenRecv` and `b_cmp`. So a resume cannot notice that the server's validator changed. I want the validator to be kept in the same transaction as the block rows, so progress and its version can never disagree. `save` gets an optional `validator` argument that defaults to empty. Empty means "keep what is there", and existing callers keep working. A non-empty value replaces the stored one through `keepValidator`.

The validator goes in a one-row `version` table that is created with "create table if not exists". Databases made before this change have no such table. For them `validator()` should return an empty string: if the select fails, `stmt.valid()` is false and the empty fallback covers it. `keepValidator` deletes and re-inserts rather than updating, so the table never holds more than one row.

`restart` calls `resetBlocks` and clears the validator in a single transaction, so the file starts again from byte zero. `eachComplete` walks the complete blocks in offset order, probably so a caller can re-check received ranges. Alongside this, the files table gains an `md5` column. It needs `addDigestColumn` for old databases, and `fileOfRow` has to guard on `columnCount`. `DbStatement::columnCount` is new to support that guard.

Tests should pin down several things. `save` with an empty validator must keep the earlier one. A non-empty validator must replace it. `restart` must clear both blocks and the validator. An old database without the table must read as empty and must accept a save. `eachComplete` must report offsets in ascending order.